Packing a table or replacing it with another file writes a fresh copy and renames it into place. The new file gets the default permissions of the process rather than those of the table it replaces. A table that was kept at 0600 or 0640 ends up with different permissions after a pack or a replace. Packed and replaced files should keep the mode, and where possible the owner, of the files they replace.

The copy that replaceTableFile writes into its temporary file is opened with O_RDWR, synced and closed, then renamed over the table. The temporary file is created with whatever mode the copy and the umask produce. The pack probably works the same way for both the .DBF and the .dbt, so the original permissions are lost. I want a helper next to memoPathFor that takes the path of the file being replaced and the open descriptor of the copy. It stats the original and applies its owner and mode to the descriptor before the sync. Working through fchown and fchmod on the descriptor means I never act on a name that may have changed under me. If the stat fails, for example because there is no file yet, I leave the copy as it is.

Order matters: I change the owner first, because chown can clear the set-id bits, and only then set the mode with st_mode & 07777. Only the superuser can give a file to another user. If the full fchown fails, I retry with the group alone, since a group the user belongs to can still be kept. If that also fails, the copy stays the user's own, and that is acceptable for the user's table. The call has to go into replaceTableFile and into the pack path for both files. The test should set 0600 on the .DBF and 0640 on the .dbt, pack the table, then replace it from a source set to 0664, and check that the modes survive each time.